The comment on the test AFileRowNamingAnotherItemGivesItNothing claims that "earlier versions" wrote such a file. That is a history claim nobody can back. The comment should describe only the file's state: a row left as it stood when item 2 was recoded. Readers should not infer a format or migration concern that may not exist.

The test feeds in a file whose single row still names item 2 while item 4 is the item coded A. It checks that item 4 is not handed item 2's answers: it has none, and the analysis reports that. The comment above it says this is a file "as earlier versions wrote it". That ties the fixture to a past writer, and I can't verify that claim from the test. It could also mislead someone into thinking there is a compatibility path to keep.

I'll reword only the opening sentence. The comment will say the row was left as it stood when item 2 was recoded and that it names item 2 while item 4 is coded A. I'll keep the rest of the comment and the test body unchanged, because the behaviour being pinned is the same. Nothing else needs to change.